The project replay still stacks and reprocesses by calling the main window's Stack and Process button handlers through its entry points. Replay should run those stages directly, the way the other controllers do, so it no longer depends on the window's button-click handlers.

In ProjectController::replay, the Stack step opens the stack stage and selects the Optimize tab, then the Stack tab. It then wraps entries.StackButtonClick() in unattended(...) and hides the StackFrames and registration graph windows. The ProcessAgain step wraps entries.ProcessButtonClick() the same way. The main window is dropping StackButtonClick, ProcessButtonClick and the other stack/wavelet overrides from its entry points. It now privately implements an AreaStages interface with stackFrames and processStack, and the input, optimize, calibration and stack controllers reach it through parts_.stages. So replay has to move the same way, or it will not compile.

I will include shell/area_stages.h and call parts_.stages.stackFrames() and parts_.stages.processStack() inside the same unattended wrappers. The tab selection and window hiding stay as they are. That assumes the controller's parts carry a stages member, which still needs checking. A test should check that replaying Stack and then ProcessAgain leaves a stacked and processed result, with no prompts shown.